The settings-store test for keys that are written only once used is awkward to read. It repeats its whole table for HexView and LineEnd through a key column, and it carries two extra rows that only check how LineEnd's number is read (CR LF kept as 3, 4 counted as off). I want one table about the HexView rule, with LineEnd checked alongside in the same files. LineEnd's range checks should sit with the other numeric keys. Users who never touch either setting must still get their settings file back unchanged.

Today keyOnlyOnceUsed_data loops over HexView and LineEnd. A small lambda adds six rows per key through addRow, with the key name in the first column. After the loop come two LineEnd-only rows: "LineEnd=3" loads as 3 and is written back, and "LineEnd=4" loads as 0 and is saved as "LineEnd=0". The test body fetches the key and takes a reference to either s.HexView or s.LineEnd. If the row switches the value, it sets HexViewKey or LineEndKey. Then it collects every saved line that starts with HexView or LineEnd and expects at most one. The rule under test is the same for both keys, so the key column only doubles the rows. Each key still runs alone, so the test never shows the two living side by side in one file.

The two LineEnd value rows are really about parsing a number, not about writing a key only once used. numericKeys_data already covers that for CharDelay, WaitTime and PrefixChars through the field() map. I add a "LineEnd" entry to that map returning QString::number(r.LineEnd). Then "LineEnd CR LF" ("3" → "3") and "LineEnd beyond the kinds counts as off" ("4" → "0") become plain rows there, like the WaitTime ones.

The once-used test becomes hexViewKeyOnlyOnceUsed, and its table is written only in terms of HexView. A small lambda takes a text and appends a copy with "HexView" replaced by "LineEnd". I use it twice. It builds the settings file, so a row with "HexView=1\r\n" also holds "LineEnd=1\r\n". It also builds the expected saved text. When switching, the test sets both values and both key flags together. I could have kept the key column, but testing the keys together is the stronger check: each key's presence flag must be its own and must not leak into or hide the other.

To check the loaded values in one comparison, I compare int(s.HexView) * 10 + s.LineEnd against loaded * 11. In every row loaded is 0 or 1, so this packing is unambiguous. The saved lines are joined with no separator and compared to lineEnd(written). For "switched on" that is "HexView=1LineEnd=1", and for "never used" both sides are empty. This pins that neither key appears unless it was in the file or switched. It also pins the number of lines and their order: HexView before LineEnd. I still need to check that the save routine writes them in that order. If it does not, the expected text has to follow the real order, not the other way round.

The edge cases stay as before. A key missing from the file stays missing after a save. A key set to 0 in the file is kept as 0 and not dropped. Switching back to 0 still writes the key. A word like "on" reads as 0 and is then written as "HexView=0" and "LineEnd=0", because the key was present. The declarations in the private slots list need the new name.

Together this should pin down three things. LineEnd's key follows the same only-once-used rule as HexView and RecordLog. Its value is kept only within the known line-end kinds, up to 3, and anything beyond reads as off. A file with neither key comes back without either.